In the hostdeck CLI end-to-end test for a foreground run, the assertion on the server's error output is wrapped in a way that does not match the project's formatter layout. Reflow it into the formatter's canonical form so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The test AForegroundRunPassesTheServersOutputAndExitStatusT... checks that run.error starts with "complaining\nerror: The server exited with status 9: 1 failures within 600 s". That string is split across two adjacent literals, and the second literal is aligned under the opening of the first argument to starts_with. This is probably not the layout the formatter chooses. It looks as if it would put the whole argument to EXPECT_TRUE on its own line after the open parenthesis, with the continuation literal under the first one. Rerunning the formatter over this file is likely what produces the new layout.

This is purely whitespace. The adjacent literals still join into the same text, the streamed `<< run.error` diagnostic stays, and the other expectations (ended, exit code 9, the " -port=7777\nserving\n" output suffix, the recorded "server\n" args) are untouched. No test logic changes, so nothing new needs pinning down. The tests only need to build and pass as before.